The echo that masks controls and layout marks in names before they are printed can be bypassed. A lone high surrogate lets the unit after it through unchanged, even a newline, a bidi override or a raw control byte. Truncation to the line's room can also cut a surrogate pair in half. A valid pair whose low half falls in the raw-byte range is wrongly reported as a raw byte. The invalid-option message should echo the bad letter under the same rule. Output must never carry an unmasked control or a broken pair.

Today `EchoChar` judges a single unit: C0 and C1 controls, the line and paragraph separators, the embedding and isolate marks, and, when `g_platform.namesHoldBytes` is set, raw control bytes in 0xDC80–0xDC9F all become '?'. `EchoUnit` wraps it. If the previous unit is a high half, it passes the current unit through untouched, on the belief that it must be the low half of a pair. That belief is never checked. A name holding a lone high half followed by a line feed, or by U+202E, echoes both units as they are. The high half, which is not a control, also passes, so the mask is defeated.

I want the judgement to depend on the neighbour only when the two really form a pair: a high half immediately followed by a low half. That is one character above U+FFFF, and none of those is a control or a mark, so a pair can pass as it is. Every other unit, including a lone high or low half, is judged alone by the single-unit rule. I'll turn `EchoChar` into a file-local `EchoAlone` and add an `IsLowHalf` test. Both loops in `EchoText` then step over a true pair as one item. Looking ahead at `text[i + 1]` is fine because at worst it reads the terminator, which is not a low half.

Stepping over pairs in the first loop also fixes the raw-byte report. Right now a valid pair whose low half lies in 0xDC80–0xDCFF calls `LinesHoldRawBytes`, even though that unit is part of a character and not a byte. Once pairs are skipped, only lone low halves in that range count.

The copy loop has a second flaw. It fills the buffer unit by unit up to `kEchoRoom - 1`, so the last unit kept can be a high half whose low half is dropped. I'll track the output length separately and stop before writing an item that would not leave room for the terminator. A pair is two units and is either written whole or not at all. I considered keeping the old per-unit copy and trimming a trailing high half afterwards. Doing the pair check in the same place as the masking keeps the two loops in agreement, and that seems simpler.

Since `EchoChar` goes away, its declaration in the header has to go too, and the header's wording of the rule should match this one. Any other caller needs a look. In `ParseOptions` the bad option letter becomes a two-unit string passed through `EchoText` and printed with %s. That call needs an echo buffer named `echo` in scope there, which I still need to check or declare. Tests should pin down these cases: a lone high half before a newline gives the high half then '?'; a lone high half before U+202E is masked the same way; a valid pair passes untouched; a valid pair with its low half in the raw range does not trigger the raw-byte flag; a pair straddling the room limit is dropped whole; and an invalid control-character option is echoed as '?'.